Page code writes files directly today: the portal, monster and spawn pages call a global atomic-save function, or have the line buffer save itself. Tests therefore need a global test-only switch to simulate a failed save, such as a full disk. Saving should go through the shell the pages already use, so a test shell can make saves fail without global state.

Right now PortalPage::SaveEtc hands the output to SaveFileAtomically when the layout is kept. Otherwise it calls lines.SaveToFile, which writes through a temporary file and renames it over the target. Failure injection lives in a global InjectSaveFailureForTests declared next to WriterLines. That ties WriterLines to QString and file I/O, and it lets test state leak across tests. Since every page already holds shell_ for dialogs and status, the natural seam is a Shell::SaveFile(path, bytes). MainWindow implements it by delegating to the atomic save, which I expect to move into its own AtomicSave header. FakeShell does the same unless a failure errno has been set. In that case it writes a QSaveFile, cancels it and throws InOutError::cannotCreate.

WriterLines keeps Text(), which gives CR LF after every line, including the last. Both branches of SaveEtc become shell_.SaveFile calls, and MonsterPage and SpawnPage change the same way. I'll also sort the includes while I'm there. The existing shell tests should keep pinning CR LF output. They should also check that a failed save leaves no temporary file and leaves the earlier files intact, and that a missing folder gives an error naming the file. Page tests should set the failure through FakeShell rather than the global switch.